On Linux the transport goes through hidapi. Its search can't reliably tell "no device" from "search failed" without parsing library error text. It also depends on a library that has to be started, and devices need a lock to share it. Linux should instead find and open the kernel's hidraw devices directly. Only USB devices of the requested vendor/product should be listed, and a failed search should still be distinguishable from an empty one. Tests should be able to substitute their own folders.

Today the Linux layer wraps hidapi behind a HidApi table of init, exit, enumerate, free-enumeration and error calls, and MakeHidapiPlatform takes that table so tests can fake it. A null list from hid_enumerate is ambiguous. SearchFailed has to compare hid_error(NULL) text against "Success" and a "No HID devices" prefix, and that wording depends on the hidapi version. The library also needs a mutex and brings in the LibraryFailed and SearchFailed errors. I'll drop hidapi and read sysfs myself. The platform lists the entries of a class folder (/sys/class/hidraw), reads each entry's device/uevent, and opens the matching file in a device folder (/dev). Injecting the two folder paths replaces the fake call table. Every call then becomes a plain system call with its own errno, so no lock is needed, and both transport-specific error codes go away.

The uevent's HID_ID line gives bus, vendor and product in hex. Only BUS_USB counts, because Bluetooth vendor ids come from a different registry. An entry whose uevent is missing, because the device vanished mid-search, is simply skipped. Results should be ordered by PathOrder, so hidraw2 comes before hidraw10. A missing class folder means "found none", but a class folder that exists and is not a directory is a failure. The test should build such a tree in a temp directory and check the USB-only filtering, the numeric order, the gone entry, and the empty-versus-failed cases. The header, the error enum and the top-level comment that mentions hidapi all need updating as well.